C programs link against the library's global tables, but nothing checks that what they see is the same storage the C++ side uses. That covers the menu positions, list state, entry focus and text, label text and the callback array. If the C view drifted to a copy, or to a different text size, C callers would silently read stale data. We want a unit test that catches this.

The C++ side keeps its shared state in arrays: global_menu_x, kyx_selectlist_obj.state, kyx_textentry_obj.focus and text, global_label_text and kyx_Array3. C code needs plain pointers into the same storage. The way to prove the two agree is to compile a small C translation unit with extern "C" accessors: c_menu_x, c_list_state, c_entry_focus, c_entry_text(i), c_label_text(i), c_callbacks and c_text_size. Each accessor returns what a C program would see. The test then compares each pointer against the .data() of the C++ container, and c_text_size against 256. Comparing pointers checks identity rather than contents, which is what matters here, since a copy would hold equal values at first.

I index entry text at 3 and label text at 255 so that an element well into the array is checked, not only the base. 255 is the last slot if the size is 256, which I expect c_text_size to report. The accessors live in a separate C source file that still needs adding to the test build. This is a pure unit test and needs no display. The X fixture changes in the other file, which wait for the server to come back between tests, are separate.